Several sources no longer match the project's clang-format style. In the CLI test file that covers Touchstone output, feed design and feed networks, some lines run past the column limit. The sstream, string and vector includes also sit in their own block instead of in sorted order with the rest. Other sources in the app and the CLI have the same problems. Any formatting check fails, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any test or program does.

This test file drives the command line through RunCli. It writes Touchstone files, designs the four-square's current-forcing network, runs ngspice and nec2c, and checks sweeps through a network. Its behaviour is fine. Its layout is not. Many lines were hand-wrapped, or not wrapped at all, and they exceed the configured width. Examples are the long ReadTouchstone declaration, the ngspice ASSERT_NE with its streamed message, the nec2c command string, and the std::polar assignment inside the emitter loop. The include list also has a separate group for sstream, string and vector ahead of the cstdlib group, so the standard headers are not sorted as one block.

I am not going to reflow the file by hand. I will run clang-format with the project's configuration over it and over the sibling sources that drift the same way. Those siblings include the feed-design CLI, the Touchstone command and the feed-design library code. Hand edits would just drift again. The formatter's output is the thing any check compares against, so reproducing it exactly is the goal. In the feed-design CLI source the formatter also moves its own header, app/feeddesign.h, to the top as the main include, followed by a blank line. That comes from the include-category rules, and I'll accept it.

The results are all mechanical, but a few are worth a second look. Braced lists of strings, such as the touchstone args, the DesignFourSquare args and the through vector, get bin-packed into aligned columns. That reads differently but keeps the same elements in the same order. This matters because one test slices args by position with args.begin() + 9, so the order must not change, and it doesn't. The TRow initializers in the port-matrix test get one field per line, which makes the name, extra arguments, placement and phases easier to tell apart. The TheFourSquaresCurrentForcingNetwork comment about the L-network closed form gets split in the middle of "sum R" because of comment reflow. That is ugly, but it is still only a comment. I'll leave rewording it for another time rather than mix content edits into a formatting pass.

I also need to check that nothing semantic moves. String literals that are concatenated or split across lines must keep their exact text. This applies to the error messages in RunFeedDesign and CurrentForcing and the refusal text in Lines. It also applies to the regex in the ngspice test and the NEC deck strings built in NecImpedance, because the test parses their output. The line breaks removed from the std::sort lambda and conditional expressions that are rewrapped only change whitespace. The same holds for the single-statement ifs that are now split after the condition: they have no braces, but the body is still the one statement.

Other files that the formatter would also touch probably need the same treatment in this pass. Otherwise the check stays red. I'll run it over the whole tree and look at anything else it changes before I include it.

For verification, the whole test suite should pass unchanged. That includes the ngspice and nec2c cases wherever those tools are installed. A second run of clang-format on the touched files should produce no changes. That idempotence is what a formatting check in CI would enforce, and it guards against the layout drifting again.